The paper dump that PaperReader::Read writes for each country only reports division and cup results for the current match time. The newspaper itself covers the results of the day and of the match day before, so results from the previous match day never appear in the dump. Comparisons or checks against what the paper actually shows then miss half the results it prints. The dump should list, for every division and every cup, the results of the current day and of the previous match day, each with its own cup round name.

Right now Read loops over up to four divisions and calls GetResultsForDay once, with w.GetMatchTime(). It writes a "results" line only when Results() returns a non-empty string. The cup loop does the same: it takes the round name from GetRoundNameForDay on the current match day, fetches that day's results and writes a "cup" line if there are any. Nothing looks back a match day, and that is the gap compared with what the paper prints.

The fix is to build one CMatchTime called previous by copying w.GetMatchTime() and calling PreviousMatchDay() on it. It is built once, before both loops. Then both result fetches run over the pair of the current day and previous, inside the same per-division and per-cup loops. I could add a second block of code just for the previous day, but that would copy the empty-check and the formatting twice. A small loop over the two days keeps each output line the same and keeps a division's results next to its events and table lines. For cups, the round name has to come from each day's own match day, not the current one, because the previous day may belong to a different round. The file needs the matchtime header for CMatchTime and PreviousMatchDay.

Edge cases: on the first match day, or when no games were played the day before, previous gives no results and the existing empty-check writes nothing. Whether PreviousMatchDay behaves sensibly at the start of a season still needs a look. The current day comes first, then previous, so a day with both produces two lines with the same prefix and the order tells them apart. A test should pin down that results from the previous match day appear alongside today's. It should also check that a cup whose round changed between the two days shows the right round name on each line, and that days without results add no lines.